When the window manager gives the game window a size other than the one requested, for example a full-screen window of 1280 x 1024 when 1024 x 768 was asked for, the game never finds out. The picture ends up drawn for the wrong size. The game should learn the window's real drawable size whenever it changes and show the picture letterboxed to fit it.

Today the SDL event pump passes window events to an EventSink: activation, expose and close. Nothing happens on SDL_WINDOWEVENT_SIZE_CHANGED, so the renderer keeps the back buffer it set up from SetVideoMode. I'll add a resize notification to the sink interface. In the SDL layer it reads the size with SDL_GL_GetDrawableSize on the window named by the event's windowID. I'm not taking the width and height carried in the event, because on high-DPI displays the drawable pixel size can differ from the window size, and the renderer needs pixels. The game side forwards the size to a FitToWindow that resizes the back buffer and letterboxes the fixed game resolution inside it, and FitToWindow ignores nonsense sizes such as 0 x 0.

Every EventSink implementation now has to override the new method, including the RecordingSink in this test file. It logs "resize WxH" the same way it logs other events. The new test sets the window to 640 x 480, pushes a synthetic size-changed event with the right windowID, pumps once, and checks that the last logged entry is "resize 640x480". That pins down that the size comes from the drawable, and it should hold on a normal-DPI test display.